The bench reports only seconds, so a slow disk's cost is hard to see. Its journal-only variant models the journal as one record and one flush per folder, which is not how the window's run journals. I want a journal-only variant that writes and flushes like the real run, and every variant to report its flushes after its seconds.

Today the header offers `runFlushVariant`, which writes one record and one flush per folder of the tree. That is a model of the journal, not the journal the window's run keeps. Its timings cannot be compared with the window variants run with `journalling`. I am replacing it with a variant that writes and flushes the journal exactly as the window's run does, with trash and the delete option on, over the tree's files. The files stay where they are, so the work tree survives and the cost measured is the journal's alone. I am not patching the old per-folder loop, because it would drift from the real run again. The new name says it covers the whole journal, not just flushes.

The implementation will have a `Timing` helper. It reads the slow-disk model's counts through `CORVALIN_FLUSH_COUNTER` and prints the flushes after the seconds, so the header comment should say that about every variant. Whatever drives the bench and names the old variant probably needs updating too. A test should pin down that the journal-only variant leaves the tree untouched. It should also pin down that its flush count matches the count from a journalling window run over the same tree.